The voice index tests still reset state module by module and reach into the voice-file module for two things: the progress flag and the callbacks that refresh the editors and voice list. That module no longer owns either. The flag now sits with the voice set, and the callbacks live in a program-wide place. Each test should start and end from one full reset of all program state. The tests must keep checking the same behaviour: malformed sets, the progress bar and edit-op refreshes. Otherwise they stop compiling, or leak state between tests.

Today the fixture's SetUp calls ResetGlobals, ResetVoiceSetState and ResetVoiceFileState in turn, then Initialise_Globals(dir.path(), {}). TearDown only calls ResetVoiceFileState. So globals and voice-set state left by the last test stay in place until the next SetUp. The tests also read VF().ProgressOn, and they install Unload_Editors, ShowVoiceList and Unload_Voice_List through VF().calls. In the other fixtures that change alongside, the calls table has also held SaveVoiceFile and ConvertVoiceFileFormat, and a separate LoadedVoiceHooks table existed. That state and hook wiring is being pulled together: a single ResetAllState, a program-wide Wiring reached through ProgramWiring(), and ProgressOn kept on VoiceSetState.

I'll use ResetAllState in both SetUp and TearDown, not keep a list of per-module resets. Any module added later is then covered without editing every fixture. Tearing down fully also means no test leaves callbacks wired into ProgramWiring() for the next one. Initialise_Globals now takes only the program directory, so the empty second argument goes.

MalformedSets needs care. Mid-test it cleared only the voice set before calling Build again, and it must not undo the globals that SetUp initialised. Calling ResetAllState there would wipe the program directory. So I'll assign a fresh VoiceSetState{} to VoiceSet(), which matches what the old ResetVoiceSetState meant. The assertion that follows then still sees exactly what the failed walk reached: at least two index entries, with the first voice at offset 0. The loading fixture does the same thing with Loaded() = LoadedVoice{}.

The progress checks move from VF().ProgressOn to VoiceSet().ProgressOn. The facts stay the same. ShowFileProgress(7, 0) after SetFileProgress leaves it on, and the run above 80000 bytes ends with it off, the UI not busy and the percent at -1. In RefreshVoiceListByEditOp, the three lambdas go onto ProgramWiring(). Each still records into the local calls vector, so the expected sequence per op is unchanged. The lambdas capture a local by reference, which is why the full teardown reset matters here. I'll add the ModuleState.h and Wiring.h headers. Messages.h probably has to be included directly as well, now that it may no longer come in through the headers it used to.

The other voice-file and loading tests need the same move, and the loading tests now check the real save question box rather than a hook. For this file the tests should fix three things. A partial index survives a voice-set-only reset. ProgressOn is tracked on the voice set and cleared once the large-file progress run finishes. Edit-op refreshes reach the program-wide callbacks in the same order as before.